When the server parts or kicks the client from a channel while a JOIN of that channel still waits to be sent, closing the window drops every waiting JOIN of it. That includes a JOIN the user typed after their own PART to cycle the channel. The user's cycle therefore never happens. A server-side part should still take back queued rejoins, but it should leave a JOIN the user asked for themselves.

Today TakeBackLinesTo always calls ForgetJoinsOf. That calls WithdrawJoinsOf, which strips the channel from both the Own and FollowOn JOIN lines. It also erases the channel from JoinsAsked, RejoinChannels and PendingRejoinSet. This is right when the user closes the window. But the window also closes when the server's PART or KICK arrives. In that case an own JOIN queued after the user's /PART is exactly what the user wants, and wiping it plus its JoinsAsked entry silently cancels the cycle. Follow-on JOINs (rejoins) must still go, because they would undo the close.

I'll give WithdrawJoinsOf a flag saying whether own lines are touched, and pass true from ForgetJoinsOf. TakeBackLinesTo gets a userLeft parameter that defaults to true. When userLeft is false it withdraws only follow-on JOINs and clears RejoinChannels and PendingRejoinSet, but keeps JoinsAsked so the kept own JOIN still counts as asked. The message withdrawal that follows is the same either way. DropChannel has to pass the flag through, and closeEvent supplies !LeftChannel. A data-driven test should cover user close versus server PART or KICK, with an own or a follow-on JOIN waiting. It should check how many times the JOIN is queued and whether JoinsAsked still holds the channel.